When a code search finishes on its worker thread, it reads the main window pointer from that worker thread and posts the match notification straight to it. If the main window goes away at that moment, the worker can post to a dying object. The notification target is also typed as a widget and lives with the SOAP/system-info globals. That ties the code search to the GUI and forces tests to build a QWidget. The notification should only ever be routed on the main thread, to any plain QObject receiver.

Today TGetCodeThread::run stores the result with SetStockMatches and then, still on the worker thread, calls mainFormWidget() and posts WM_STOCKMATCHES to whatever it returns. That getter reads a QPointer<QWidget> kept next to CallSoap and SysInfo. A QPointer is only meant to be used from the thread that owns the object, so the check-then-post from the worker can race with the main window being destroyed. Being typed QWidget also makes the test's MatchesReceiver a QWidget, and the benchmark main does the same.

I don't want to lock around the pointer. Instead the worker stays away from the receiver entirely. run() queues a private deliverMatches onto the thread object itself with invokeMethod and a queued connection. That object lives on the main thread, and its deleteLater is queued after this call, so the method runs before deletion. deliverMatches then looks up the receiver on the main thread and posts the event only if it is still there. The receiver becomes a QObject held in a function-local static QPointer, next to the code-thread API, with setStockMatchesReceiver and stockMatchesReceiver. setMainFormWidget, mainFormWidget and g_mainForm come out of the SOAP unit, and the QWidget/QPointer includes go with them. SoapStatusOwner is declared in the same header block and goes too. Whoever still uses either name needs a look, probably the main window and the busy window.

The tests switch MatchesReceiver to a QObject and call the new setter. They should still pin down that exactly the expected notifications arrive, on the main thread. A too-long key must post nothing, and an eight-byte key must post once. The failure paths, an exception or a null result, still post nothing.